The customer store routines still take their target image from the shared app state and keep the version a customer was loaded at inside the data module. Callers must swap the state's current image around each call, and one module cannot track separate documents. Loads and saves should work on an image the caller passes in, and each document should keep its own seen version. Failures should come back with their reason.

Right now the test helper SaveThroughUi calls SaveCustomer(dm, code, ask). That means the store reads State.CurrentImage and finds the remembered version in the module's LoadedVersions. Because of this the replace tests swap state.CurrentImage to a local image and back, and the versions test calls RememberLastLoad for tools. The store API is moving to take the image and the seen version explicitly: SaveCustomer(dm, image, code, seen, ask), and LoadCustomer(dm, image, code), which returns a TStoreAnswer<TStoredVersion>. The helpers need to follow that.

I'm keeping the rule that the tests' open customer is *dm.State.CurrentImage, the way it is for a console's current tab. SaveThroughUi gets an optional seen parameter. It defaults to std::nullopt, which presumably means a save with no known prior version. Callers like the versions test hold seen per console and pass it in. I'm also adding LoadOpen for loading into that image, and a Done template that turns any TStoreAnswer into a gtest AssertionResult carrying its Reason(). That way failures show the store's own reason instead of State.ErrorText, which the new calls probably no longer fill. The tests should check that a save using a stale seen version still asks the overwrite question. They should also check that a tool's save uses the seen version from LastLoadOf.